Zooming the window and switching to full screen can only be done with keys that nobody is told about: Ctrl+plus, Ctrl+minus, Ctrl+0, F11 and Escape. A right-click, the menu key or Shift+F10 should open a menu that names these commands and also offers closing the window. In the description box, that menu should keep its own Copy and Select All entries. The menu's text should grow with the zoom. The window should also open at a size that fits the screen, because on a small screen it now opens at full design size.

The window currently does all of its own zooming. `place` records each control's design rectangle in `m_design`. `resizeEvent` works out the fitting zoom and a centring origin, scales the font, and puts every control back through `setZoomedGeometry`. That function has a special case for the dial: the dial sits inside a `QFrame` sunken panel, which has to grow around it. Controls on the dial are only resized there and then moved in dial units. The zoom keys and F11/Escape are bare `QShortcut`s. Ctrl+wheel is caught by an event filter on the whole application, which then checks `widget->window() == this`. The marker picture is picked by hand from four PNGs in `markerPicture`, and the result is copied into every marker.

A menu is not possible with this design. A `QShortcut` has no text, so it cannot be shown as a menu entry, and building a second set of menu actions next to the shortcuts would repeat every command. Instead I will make each command a `QAction` that carries both its shortcuts and its Bulgarian label. The actions go into a small helper object, `WindowCommands`, and are added to the window so the keys keep working without the menu being open. `popUpMenu` then lists those same actions, either in a fresh menu or after a separator in the menu it is given. That second form lets the description keep its standard Copy/Select All menu: I will switch `Text1` to a custom context-menu policy and pass it `createStandardContextMenu`. Shift+F10 sends a keyboard context-menu event to the focused widget, so it behaves the same as the menu key. The Ctrl+wheel filter moves into the helper and is installed on the window and its children only, not on the whole application.

With the commands moved out, the geometry code is better kept in a layout. `DesignLayout` owns the design rectangles and reports a `zoomChanged` signal. This lets me delete `place`, `setZoomedGeometry`, `zoomTo`, `resizeEvent` and the members they used. The `QFrame` wrapper goes away too: `DialCanvas` takes a design size and draws its own `DialBorder` of 2 pixels, so the layout places one widget for the dial instead of two. Children of the dial are given their design size through `placeChild`. `Label2`'s design rectangle is measured in the dial's inner area, so I add the border before converting it with `toUser`. The markers become a `QIcon` with explicit sizes, which picks the nearest larger drawing and scales it down. `drawMarkers` applies that icon's pixmap to every marker whenever the zoom changes.

There are some edge cases. `drawMarkers` loops over all thirteen entries of `Picture3`, and the copies made in `DrawDial` are not given a pixmap when they are created. So I must check that `Form_Load` has already built them before the constructor calls `drawMarkers`. The wheel filter is installed on the children that exist when the helper is created, so the helper has to be created after everything else. Labels created after `hourList` would stack above it where the list reaches over the "Час" heading, so the list has to be raised. `layout->activate()` must run before the window is first shown, or the first frame draws the controls in the wrong places.

For the starting size, I will resize the window to `dial::startZoom` of the available screen area, with `SmallestStartZoom` as the floor, instead of always using the design size. I need to check that `DesignLayout` still enforces a minimum size now that `setMinimumSize` is gone from the window.

Tests should cover these points. `startZoom` should choose 100 % on a large screen, a smaller step on a small one, and never go below the floor. `DialCanvas::zoom` should follow its width. `setScale` should leave children where they are on screen. The numeral label should land inside the border. Each action should carry its shortcuts, and the menu should list five entries, with the description's own entries coming first.